Building a page of run summaries looks up this machine's name again for every run. That is wasted work, and it means one page may not use a single consistent host name for all its runs. The page should be one view of the runs, with the machine's name read once and shared across every summary on it.

Right now `run_summary(const SummaryFacts&, telemetry)` calls `state_word(facts.liveness)`. Going by the header comment, that overload reads the environment, the clock and the process table, so the host name is probably read inside it once per call. `RunStore::page` calls `run_summary` once for each run in a loop. The host name is therefore read over and over for a single page, and nothing keeps the answers consistent. The header will gain a `state_word(facts, this_host)` overload that takes a name from the caller, so all I need is to carry a name down to it.

I'll add a `run_summary` overload that accepts `std::string_view this_host` and passes it to `state_word`. The existing two-argument overload stays for other callers and simply forwards `views::host_name()`. That is simpler than threading a name through every caller. In `page`, I read `views::host_name()` once before the loop into a `std::string` that outlives the views, then pass it to each summary. A test should check that every summary on a page gets the same state words it did before, and that a summary built with an explicit host name matches one built with the default.